When the process is out of threads, as happens under a process limit, a folder search that spans many folders fails. Constructing the helper thread throws `std::system_error`, and the exception escapes the search. The search should never depend on getting a second thread. If one cannot be started, the calling thread should read and check every folder itself and return the same result. Tests need a way to force this case.

In `CFootprint::ReuseListing`, a long path with more than one hardware thread is split in half. A `std::thread` checks the second half while the caller checks the first, then the caller joins. `ListFolders` does the same: it starts a helper that calls `readNext()` until it is stopped. Neither place handles a failed thread construction, so a `std::system_error` propagates out. The search-job starter in another file already catches it, but only around its own detached thread.

I'll add one exported helper that returns an empty `std::thread` on failure, and use it in all three places instead of scattering try/catch blocks. A `bThreadsFail` field in the tuning, read under the listings mutex, lets tests force the failure path without real limits.

In `ReuseListing`, a helper that is not joinable means the caller must compute the second half itself after finishing the first. In `ListFolders`, the caller already loops over `readNext()`, so with no helper it simply reads every folder. The existing join presumably needs to check joinability, which still needs a look. The job starter falls back to running the search inline.

A test should list a path of 600 folders with threads available, then set `bThreadsFail` and browse again. It should check that the result is identical and that all 600 folders are read. A second browse should then reuse the path without reading anything new. The progress-dialog test can also take the flag.